Cancelling the contour command during its final pass leaves the user's picture half-overwritten: the rows already processed hold the edge picture and the rest hold the original image. A cancel at any point should leave the picture exactly as it was before the command started.

In krawedzie the last each_row pass writes the edge result straight into obraz row by row, choosing black where b holds kEdge and white elsewhere. If the UI cancels partway, each_row stops and the command throws, but obraz already has the top rows replaced. Earlier passes probably work on scratch bitmaps, so only this pass corrupts the picture. The buffer a is no longer needed at that point, so I build the edge picture into a and swap it with obraz only after the loop completes. A swap costs nothing extra, unlike copying into a fresh bitmap, and obraz stays untouched until the pass has finished.

The existing cancel test gains an assertion that the picture still equals line_job's. I add a case with a 30 x 30 bitmap holding a 5 x 5 black block and cancel_after set to 2 * 30 + 15. The test's comment puts that cancel after row 15 of the third pass. It asserts the throw and that late.picture.obraz still equals block. I need to include utility for std::swap.